Each line kind of the Norvik file is described in several places today: a reading rule, hand-written writer code, and the checks in the line walker. These can drift apart. The wide-string token path also duplicates the byte-token path. A rule only stores tokens through per-field callbacks and cannot say which words a code field takes. Unknown code words and values outside an allowed list are therefore stored without complaint. I want one description per line that is rich enough to drive reading, writing and checking. Reading through it should report words it does not know instead of accepting them silently.

Today a `KivNorvikLineRule` has a keyword, a pattern of space-separated words where "*" takes any token, and a values array that ends at the first entry with a null field. Matching is templated over two token types: the wide `KivNorvikTokens` built from a `KivString`, and the byte-based `KivNorvikLineTokens`. Separate `equals` overloads serve each. `apply` walks the values and calls `store(target, token)`, passing an empty token for Fixed values, and then runs `fill`. This file also holds the group header tests and the lookups, one for wide lines and one for byte lines. Nothing in a rule says how its line is written, so the writer keeps its own format strings. A code field read from a word has no table of allowed words.

I want the rule to carry everything about its line, so that the writer and the walker can read the same table. That means a word table per code field, with separate fallbacks for reading and for writing. It also means a parsed number format: width, precision, conversion, and a trailing comma flag. The rule gains conditions for when it is written, a reason code when it is left out, indentation and wide gaps, an element array it appends to, and a selection test. A fluent set of setters suits this better than widening the aggregate. Each setter returns the rule; the setter that changes the pattern recomputes `readTokens`, and the setter that changes the values recomputes `readTokens` and `numberValues`. That way nothing goes stale. The value count becomes a stored member instead of a scan for a null field. The list setter asserts that the list fits `kMaxValues` and drops any extra entries.

The wide-token path goes away. The walker is moving to `KivNorvikLineTokens` over bytes encoded through `KivCodePage`, so keeping a template for both token types no longer earns anything. I pull the pattern scanning into one visitor, `eachPatternWord`. Both the word count and the matcher use it, so they cannot disagree. The visitor adds one form: a word in parentheses is written but not compared. "*" stays uncompared. A null pattern counts as empty. `matchesWords` now refuses a null keyword. `matches` also refuses rows that do not read at all. The group header tests and the lookups leave this file. Where they land and who calls them still needs a look, as do any remaining callers of the wide `matches`.

`apply` grows the most. When the rule appends to an array, I resolve the owning group through `target.as(elements.owner)`. If the rule has its own `fill`, that fill gets the group directly. Otherwise I append an element and return NoRoom if there is none. A target of the wrong type is reported and left alone. A token checked against an `allowed` list that does not hold it is skipped, and the result becomes UnknownWord. A Code value looks its word up in the word table. An unknown word gives UnknownWord and, if the table defines a read fallback, stores that fallback code. Constants are set without a token. A result from `fill` other than Done wins over the value result.

`valueTokens` now ignores values at token 0 and values of the Sets kind. `numberValueMask` asks the value itself whether it is a number and whether it reads, instead of listing kinds here. Both need checking against the value type's helpers.

Tests should pin down the following. Parenthesised and "*" words must count as words and must not be compared. Exact and minimum token counts must be honoured. A pattern longer than the line must fail to match. An unknown code word must report UnknownWord both with and without a read fallback. A disallowed integer must leave its field untouched while later values still store. An element append with no room must return NoRoom. A wrong target type must report and return Done.